When a file operation fails, the exception says only something generic, like "can't write file", with no file name and no reason from the system. A user of the tools then sees only that something went wrong somewhere. Failures should name the file and give the reason. That means the system's own text for open errors, and a plain statement when a read runs past the end. Exception messages are capped at 127 characters, so a long path must give up its leading directories rather than its file name or the reason. The core file tests should pin this behaviour down.

Today the core file tests keep their files in a `TempDir` fixture, reached through `dir.file(name)` and a public `dir.path` member. Other test files each handle scratch space their own way. The mapinfo and grptool tests call `mkdtemp` in `SetUp` and `remove_all` in `TearDown`. The bitmap test builds pid-prefixed names under `::testing::TempDir()` and removes them by hand. I am moving all of these onto one shared `TestSupport::ScratchFolder`, labelled per suite, so this file becomes `ScratchFolder dir{"core"}` and every `dir.file(...)` becomes `dir.path(...)`.

One spot needs care: `ReadOnlyFileNeedsReadOnlyMode`. When running as root it wants the folder itself as the unwritable path. With the old member it took `dir.path.c_str()` directly. Now the folder comes back as a string from `dir.path("")`. Calling `c_str()` on that temporary inside the conditional would leave `readOnlyPath` dangling. So I hold it in a named `folder` string first and take the pointer from that.

The real point is the failure text. The grptool expectations show the present form: "can't write file " and "can't find grp entry " with nothing after them. A message with no path is close to useless when a tool touches several files. I want the pattern "can't <verb> <path>: <reason>". For open failures the reason is the system's text. For a read that runs short it is a fixed phrase, "the file ends early", since there is no errno to report there.

The 127-character limit on exception messages is the awkward part. Simply writing into a fixed buffer would cut off the end, and the end is exactly the file name and the reason. So when the whole message would not fit, I trim the path from the front, mark the cut with "...", and keep the tail intact. The directory prefix is the part a reader can most easily do without.

The new test pins three cases. It uses a small `messageOf` lambda that runs an action, returns the `IOException` message, and otherwise returns "no exception" so a missing throw shows up clearly. First, opening a missing file read-only must produce exactly "can't open " plus the path plus ": No such file or directory". Second, after `readFully` consumes both bytes of a two-byte file, `readByte` must produce "can't read <path>: the file ends early". Third, a path of "/no/such/" plus 200 'd' characters plus "/level.map" forces trimming. There I check that the message is exactly 127 characters, starts with "can't open ...ddd", and still contains "ddd/level.map: No such file or directory". Those three checks together show the cut fell in the middle of the directory run, never in the name or the reason.

Other tests must follow. The grptool test that expected "can't find grp entry " should now see the entry name, "other.dat". Its write-failure test under `ulimit -f 1` should match only the prefix "can't write <old path>: ", because the system's reason text there is less predictable than "No such file or directory". Those tests also now include `FileOutput` and the group writer from their new homes and call `Vell::writeFile`. All the converted tests should then be checked to confirm that nothing still depends on the old fixtures.